Background pictures ignore their layers in several places. A snapshot of the display, drawing a part of a picture with layers requested, and the picture the display reports as shown all give only the plain pixels, never the layers composited on top. Showing a different picture on a display also leaves the old picture's state behind: videos keep playing, double buffering keeps a back buffer sized for the old picture, and its sprites and async drawings remain. The wanted outcome is that layers are composed in wherever a picture is copied or captured, and that switching pictures cleanly ends what belonged to the old one.

At present, GetShownBGPicImage hands back the window bitmap when the display shows the picture, otherwise pic->bitmap, and it assumes no picture has layers. The snapshot helper displayPicture returns the back buffer or the window bitmap. The brush drawPart hook accepts a layers argument and drops it. showOnDisplay switches d->bgpic without stopping videos, ending double buffering, or freeing the old picture's sprite instances and async draws. Since the layer library now exists, all of these give wrong output or leave stale state.

In this header I am adding two entry points. GetBGPicBitmapWithLayers returns the current display's window bitmap when that display shows the picture unscaled. That bitmap is not owned. In every other case it builds a new bitmap at the picture's script size, and the caller takes it when *owned is 1. DrawBGPicLayersInto paints the layers over a copy from CopyBGPicImages, so drawPart can compose the layers into the copy before making its brush. The snapshot path then uses the owned flag to decide whether to free the bitmap. Ending double buffering belongs to the brush side, which is where EndDoubleBufferCore lives, so I am adding an endDoubleBuffer hook to BGPicBrushHooks rather than calling it directly. showOnDisplay calls that hook only when the display is double buffering and the picture actually changes. GetShownBGPicImage redraws the layer composition into the window bitmap when d->layers is set.

Edge cases to cover: a picture with no layers, where DrawBGPicLayersInto does nothing; a display with layerscale set, which must get an owned bitmap; and re-showing the same picture, which must not end buffering or free its sprites. Tests should pin down three things. A snapshot and a layered drawPart must include the layer pixels. Switching to another picture must end double buffering and drop the old picture's sprite instances. Owned bitmaps must not leak.